The console's host interface still uses a mixed naming style. Some members are in PascalCase or all caps, such as SetStatus, LOG, Unit, NoUnits, FillCommands and UnitsByUID. Most of the rest of the class, like prependOut, filterMode, platform and journal, is lowerCamelCase. Every caller has to remember which spelling goes with which member, and new code keeps copying the old style. I want the whole host interface and the main window that implements it to use one consistent lowerCamelCase style. Behaviour must stay exactly the same. Callers such as the fleet publisher need to keep building and working as before.

Right now frmVorn implements ConsoleHost through overrides named SetStatus, LOG, Unit and NoUnits, next to prependOut, filterMode, ensureStatusTimerRunning and platform. It also has its own FillCommands and a UnitsByUID accessor. Within the window, SetStatus is called from the comm callback, from the unreadable-settings handler and from the FindPort signal lambdas. It is also called from reportHeld, searchFinished, settingsRefused, applyUnitSettings, storeConsoleSettings and initControls. LOG is used in the constructor to note set-aside journal rows, and it forwards to m_log->LOG before calling reportHeld. FillCommands is called from load() and forwards to m_console->FillCommands.

There is nothing broken at run time. The problem is that the names are inconsistent. Half the interface follows one convention and half follows the other, so every call site has to look up the spelling. I want a pure rename: setStatus, log, unit, unitCount, fillCommands and unitsByUid. Signatures, default arguments and bodies stay exactly as they are. setStatus keeps its parameters St and Secs, with Secs defaulting to 0 in the declaration. The member m_noUnits and the hash m_unitsByUID keep their names, because only the public surface matters to callers.

One alternative would be to keep the old names as thin inline wrappers so callers could move over gradually. I'd rather not. Wrappers on an interface with virtual overrides would double the surface and let the old style live on. The set of callers is finite and I have the whole project, so renaming everywhere at once is cleaner. NoUnits becomes unitCount rather than noUnits, because "no units" reads as "zero units", and the new name says what it returns.

The rename reaches beyond this file. The ConsoleHost base class has to declare setStatus, log, unit and unitCount as virtuals. Otherwise the override specifiers in the header will fail to compile, which actually helps by catching any spot I miss. FleetPublisher calls m_host.LOG, m_host.SetStatus, m_host.NoUnits and m_host.Unit in its constructor, say, publishUnits and reportDropped, and all of those change. The log object behind m_log must expose log instead of LOG. The console object behind m_console must expose fillCommands instead of FillCommands. Other ConsoleHost users, such as the sender, receiver and unit handlers, probably call these names too and still need a grep. Test fakes that implement ConsoleHost will need the same renames.

One edge case is the name log itself. Inside frmVorn, log is now a member function, and FleetPublisher reaches it through m_host. In FleetPublisher::say there is already a bool parameter called log. That is harmless, because say calls m_host.log explicitly rather than log unqualified. I also need to check that no file pulls in the C math log in a way that makes an unqualified call inside the class ambiguous. The frmVorn::log call in the constructor resolves to the member, so it is fine. Anything that connects to these functions by member pointer, or looks them up by string name, also needs checking, but there are probably none.

Tests can't detect behaviour differences, because there aren't supposed to be any. What matters is that everything compiles against the renamed interface and that the existing tests still pass. In particular, I'd rerun the tests around the held-entry status text in reportHeld, the search-finished status messages, and FleetPublisher's outbox set-aside note. That confirms setStatus and log still reach the same status line, message pane and log as before.